The rows in the Acrobat list are drawn as if every desktop had the default font size and a light palette. With a larger desktop font, the title, path, icon and spacing stay small. With a dark or high-contrast palette, the title is still black with a white glow and the path still mid-grey. A long title runs under the button column next to it. Screen readers hear only the path as the row's description, not whether Foldwise is installed or which version. Rows should scale with the desktop font and follow a chosen palette. Long titles should stop at their column. The row should be spoken with the plug-in's state.

Today ALTableCell draws everything in fixed pixels. The title uses a 16-pixel font and the path a 12-pixel one. The text sits 4 pixels right of the icon and 3 pixels up. The icon square is inset by 10 and 4 from the frame, and its side is capped at kIconMaximumSide. The white glow has a fixed blur of 2 and 5 pixels of room. The pens are also fixed: opaque black for the title and 0.5 grey for the path, whatever the desktop palette says. None of these numbers know about a larger desktop font, which is why the rows look cramped next to the rest of the window.

I want to keep the designed numbers as they are and run each one through the cell's Platform::Appearance. Distances and blur go through scaled(); font sizes, the glow's padding and the icon cap go through scaled() or scaledPixels(), depending on whether the value must be a whole pixel. That way the values stay where a reader expects them, and a scale of one draws exactly what it draws now. The two font sizes become named constants with a note that they were designed for the usual font. The glow can no longer be a constant, because it depends on the scale, so it becomes a small function of the appearance. cappedIconRect, drawTitle and drawPath stop being static, since they now need appearance(). The table view's row height has to scale the same way, or the larger text would be clipped. I'm handling that alongside in TableView.

For the palette, when followsPalette() is true, the title takes look.text() and the path takes look.secondaryText(). The white glow is skipped there entirely: on a dark background it would only smear the glyphs. The light look stays exactly as it is when the palette isn't followed.

The overflow comes from how the text rectangle is laid out. Its width is frame.width() minus textX and leaves out frame.x(). The path is already elided in the middle to that width, but the title is drawn in full. Instead of changing the historic layout, I'll work out the title's room separately as frame.x() + frame.width() − textX. Then the title ends at the frame's right edge, where the button column begins, with a right-side ellipsis. This only applies when there is a view. With a null view, the cell is drawn on its own, and the title should run on as before, so I pass a negative room to mean "no limit". The room is clamped at zero before it goes to elidedText. The title is only elided when its advance is larger than the room.

For accessibility, the description becomes the plug-in's state in words followed by the path, separated by a comma. The comma and path are left out when the path is empty. An empty FW list reads "Foldwise not installed". Otherwise the last copy in the list is used: "Foldwise 2.5 installed", or just "Foldwise installed" when that copy has no version. I'll make these helpers public statics so other parts of the utility can use the same wording, and update the header comment on the accessible text.

The tests should pin down two things. First, a long title drawn in a 246-wide frame at x=2 with a real QWidget leaves no ink past x=248 but still reaches within 20 pixels of that edge, which shows the room is actually used. Second, there should be a table of description cases: not installed with a path, installed with a path, two copies where the last one wins, and a copy with no version.